An embedded ICC profile whose header names a data colour space that Little CMS has no name for (a fuzzer found one in a WebP) is passed through as if it were one of Little CMS's colour-space values. The sanitizer build rejects that read. Such a profile should be ignored with a note, both as a photo's profile and as a CMYK picture's profile, and the picture should still decode.

Today FromProfile asks cmsGetColorSpace for the profile's data colour space. CmykToRgbaInPlace makes the same call to check for cmsSigCmykData. Both get back a cmsColorSpaceSignature. When a damaged header holds four bytes that match no enumerator, that value lies outside the enumeration, and the sanitizers refuse to read it. I think the cleanest fix is to skip the enum entirely. I'll read bytes 16..19 of the profile myself, big-endian, as a plain 32-bit number and compare it against the signature constants. A profile shorter than 20 bytes gives 0, which matches nothing. FromProfile will take that number as a new parameter. FromIcc passes the header value. FromCicp and FromChromaticities build RGB profiles themselves, so they pass cmsSigRgbData. The CMYK check uses the header value too. I'll also update the header declaration.

The test takes the Adobe profile and first checks that it really converts, so the case has something to lose. Then it overwrites bytes 16..19 with FC FF FF FF. After that, FromIcc must give the identity, and its note must contain "not an RGB profile". That shows the gray and RGB checks fell through to the ignore path. CmykToRgbaInPlace must return false on the same bytes. Under the sanitizer build this test would have failed before the change.